The installer's context setup has no way to ask the OpenGL driver to run its calls on the driver's own thread. Users should be able to request this with a `--use_threaded_ogl` command-line option, and the log should record the outcome. A renderer without 3-D acceleration, such as Mesa's software one, is still accepted, but the log never says that it draws in software. Both facts should appear in the log so that slow drawing can be diagnosed.

Today MACIBM_make_context fills the window request with the frame, position, share context and title, and the platform opens the window and context. It accepts any context the system makes, and the comment says the software renderer is one of them. Nothing in the request asks for driver threading, and nothing reports a renderer that lacks acceleration. I'll set req.threaded from cmdline.has_option("--use_threaded_ogl"), 1 or 0. The platform layer does the driver-specific work: Mesa's glthread option is set through the environment while the window is made. Once the context exists, if threading was asked for, I log "Enabling threaded OGL - got " followed by got.threaded_result, so the log holds a result whether the request worked or was refused.

For the renderer, I ask PLAT().renderer_accelerated for the name. Only a return of 0 logs the software line with the renderer's name. Any other value, including an unknown state reported as -1, logs nothing, and the context is used either way. Tests should check that the threaded flag reaches the request, that each log line appears only in its case, and that a software renderer still gets a context.